In the entry dialog, fields with a length limit cut text that the program writes into them. When the year is 9999 and the user clicks the year's up arrow, the field should show 10000, but it is cut to four characters. Keyboard input should stay limited to the field's length, and values the program sets should appear in full.

In _CreateControls0 the helper that builds each line edit calls setMaxLength(longueurMax) when longueurMax is positive. QLineEdit applies maxLength to every setText, including the program's own, so a year of 10000 written after an arrow step from 9999 comes out as 1000. The arrow helpers plusUn and moinsUn only guard the int limits, so a five-digit year is a legitimate value. What I want is to limit typing while leaving programmatic text alone. A QValidator does exactly that, because QLineEdit does not run the validator on setText. I'll add a small validator that returns Acceptable when the text size is at most n and Invalid otherwise, with QObject parent ownership. Fields with longueurMax of zero stay unlimited, as they are now.

One edge case: once the field holds 10000, the user can still delete characters but cannot add any until the text is shorter than n. A test should set 9999, step the year up, and check that the field reads 10000. It should also check that typing past n characters is refused.